In two batch-printing tests, the check that the hint window ends up hidden is written as a braceless `if` wrapping a single `EXPECT_FALSE` inside a braceless `for`. That kind of nesting with a gtest macro draws dangling-else warnings from some compilers, and it is easy to misread. The check should read clearly and build cleanly, with the same meaning it has now.

Both `SeveralBillsPrintAsOneJobInGridOrder` and `WithoutAPrinterTheErrorIsToldAndTheHintReleased` contain a loop over `QApplication::topLevelWidgets()`. The loop's only body is an unbraced `if` that compares `objectName()` with "HintWindow" and then asserts `EXPECT_FALSE(w->isVisible())`. gtest's EXPECT macros probably expand to their own if/else, so a braceless `if` around one of them is the classic dangling-else shape, and compilers such as GCC and Clang warn about it. If the build treats warnings as errors, or the test target is built more strictly, this matters.

The fix is to put braces around the `if` body in both places. Braces settle which `if` the hidden else belongs to. The braceless `for` can stay, because its body is a single `if` statement. What the tests check does not change: every top-level widget named "HintWindow" must be hidden. I should still look for the same pattern in other tests in this file and fix it the same way.